This store carries its own private helper that prepares a statement, binds named parameters and executes it. The configuration stores already share an equivalent helper, but it lives under config. The store should use the shared statement helper, placed where any store can reach it, so the binding logic exists once.

In its anonymous namespace this file defines a local run(Connection&, sql, initializer_list of name/value pairs). It calls connection.prepare, then connection.bind for each pair, then connection.exec, and returns the QSqlQuery. The configuration stores (WarningStateStore, CheckpointStore, RoundStore) already do the same thing through storestatement::run from config/StoreStatement.h. That helper does not belong to config alone, so I am moving the header and source to db/StoreStatement and widening its comment from "configuration stores" to "stores". The three config stores then include the db path.

Here I drop the local copy and include db/StoreStatement.h. I add a using storestatement::run inside the anonymous namespace, so every existing call site keeps compiling without edits. The shared run probably has the same signature and behaviour, but I still need to confirm that its parameter type and its bind/exec semantics match. A test should check that queries bound with PAR_ID_UTILIZ still return the same rows.